The message dialog and the text-entry dialog both answer through toolbar commands that are bare strings, "0" and "1", and the two dialogs give them opposite meanings. In the message dialog "0" accepts and "1" rejects. In the text dialog "0" cancels and "1" accepts. Code, comments and the answer-table tests spell these out as literals, so a reader has to remember which dialog they are in. I want each dialog to give its accept and cancel commands a name, and that name used everywhere. The strings sent must stay exactly the same, and every answer must behave as before.

Today frmMsgBox describes its buttons only in comments. Button "0" carries language text 41 and is the accepting answer, and button "1" carries text 43. The test for the answer table writes "0" or "1" in most of its rows. It turns them into a Respuesta by comparing the command against those literals. frmTextBox has the mirror image: its header says button "0" cancels and button "1" accepts, or Enter in the box. PrepararCaja's comment says Enter runs command "1". Nothing in the code ties a literal to its meaning. Reading "1" in a test row therefore means rejecting in one dialog and accepting in the other. That is the confusion I want to remove.

The natural fix is to give each dialog a small nested scope of named command strings, kAceptar and kCancelar, whose values are the exact strings the movie sends. I put them in each dialog, not in one shared place, because the values really differ between the two: frmMsgBox maps kAceptar to "0" and kCancelar to "1", and frmTextBox maps kCancelar to "0" and kAceptar to "1". A single shared definition would hide that difference, which is the very thing that causes mistakes. Static constexpr char arrays work where the tests use them. They fill the string slots of the row structs, and they compare against a QString the same way the literals did.

The obvious name for "what a button sends" is Orden, matching the movie's command wording. But in frmMsgBox, Orden already names the enum of close-and-act sequences: SoloCerrar, CerrarYActuar, ActuarYCerrar, ActuarCerrarActuar and ActuarSinCerrar. The struct that groups them per answer is Ordenes, with its De method, and DisenoFrame carries orden and ordenPara. OrdenDe returns that enum. These things describe when an answer's work runs around the close, not what it sends, so I rename that whole family to Secuencia. That gives Secuencias, secuencia, secuenciaPara and SecuenciaDe. Orden is then free for the command strings. The rename is purely mechanical. The enumerators, the defaults (ActuarCerrarActuar for all three answers) and the lookup order in SecuenciaDe stay the same. A module's design still wins over the catalogue, a window-specific entry wins when quien is non-empty and matches, and a missing frame still only closes.

Besides the header, the source file needs the matching changes. That covers its shorthand constants and the catalogue presets kSoloAviso, kAntesDeCerrar, kDelCierre and kNuevoClienteConFicha, the definitions of Secuencias::De and SecuenciaDe, and Registrar, which calls the lookup. The comments that mention Ordenes or "button 0" should now read Secuencias, Aceptar and Cancelar. The same goes for the frmTextBox header comments. Any other callers of OrdenDe, or of the nested types, across the project probably exist and still need a look so the build does not break.

One subtlety is that frmMsgBox::Respuesta keeps Rechazar for the second answer while the constant is called kCancelar. That is fine: the Respuesta is what the answer means to the frame, and the constant is the button the user presses. I leave the enum alone so the answer catalogue and its registrations stay untouched.

For tests, the answer table should now build its rows from frmMsgBox::Orden::kAceptar and kCancelar and map commands to Respuesta through them too. Every expected result must stay as it is. That includes frames 11 and 15, whose outcome depends on the asking window, and the "ayuda", "teclado" and "C0" rows that fall through to Otra. The table must still pass unchanged. It is also worth pinning the values themselves: the frmMsgBox constants are "0" and "1" in that order, and the frmTextBox ones are the reverse. Then a later edit cannot quietly swap what the movie's buttons mean.